tavorin-cloud serves its HTTP API and its device relay only in plain text. Operators who run it on a public host have no way to use their own certificate and key so that clients and devices connect over TLS. They want to give the program a certificate and key, on the command line or in the config file, and have both listeners serve TLS. A file that cannot be used should stop the program at startup with a clear error. The startup banner should say whether TLS is on.

Today main builds a plan from the command line, passes the relay fault and device targets to CloudServer, turns on device search, and listens on the HTTP and relay ports. It then prints a banner that always says "HTTP" and never mentions the transport. The plan is probably about to carry a certificate path and a key path, parsed with "--tls-cert" and "--tls-key" or their config-file equivalents. If those arrive together, main needs to load them into a server TLS configuration before listen and listenRelay are called, so both sockets start up encrypted.

I'll put the file loading in a small helper that returns an optional configuration and fills in an error string. The app's tests can build the same configuration from a generated test certificate through that helper, so they don't need to copy the loading code. If loading fails, main exits through failWith with code 1, which is the same path used when listen fails. I won't let it fall back to plain text in that case. The banner will say "HTTPS" and "relay over TLS" based on server.usesTls(), so the process test can check which mode it is in. Tests also need to check that a certificate without a key, or a key without a certificate, is rejected, and that unusable files stop the program.